The compare-report tests are brittle. They repeat details that other tests or the window code already define. The empty detailed-summary test also checks the bytes of a temp file that the report happens to write. The object-summary test hard-codes the entire not-started HTML table. Any change to the markup or to temp-file handling breaks these tests even when the viewer works. The tests should check only what the viewer shows.

Right now DetailedSummaryBeforeAnyRunIsAnEmptyPage checks the caption, the empty page, the navigate call and the log. It also reads "_temp_03.html" from the application's temp folder and compares the bytes. That file is an intermediate detail of how the page gets to the browser. What the user sees is already covered by seen.page and the navigate call. I'm dropping the file-bytes check. ObjectSummaryOfTheSelectedRow spells out the full "Compare Status: Not Started" table. That duplicates the markup that adding a row stores in its tag, with attributes, fonts and all.

What this test should pin down is that the object summary shows whatever the selected row carries. So I'll compare the page against frmBKLCompareObjects::RowTag of the first compare row, converted to UTF-8. That makes the test independent of the exact HTML. Whether Add produces a not-started page probably belongs in the window or run tests. I'll check whether those still assert the not-started text once I've trimmed their duplicated plan/tailored-report and load-kind checks in the same pass. The Add All case further down still expects only the two line breaks. I'm leaving that check alone.